Clearing a span of cells in a terminal row looks up the row's text record twice: once to choose the path and again inside the mixed-row path. The mixed path should act on the record as it was when the caller chose it, without a second lookup.

Today ClearCells calls TextOf(Cells) to decide between the plain and the mixed path. When the row is mixed, or From..To falls short of the filled text's end, it calls ClearCellsOfMixed. That function calls TextOf(Cells) again to check whether the row is still plain text whose cells are not yet built, in which case it runs BuildCells before zeroing the range with memset. The second lookup repeats work the caller has already done. It also leaves the function free to see a record other than the one the caller's decision rested on. The comment I am writing speaks of the row's record "as it was", before the clear.

I will pass the caller's RowText into ClearCellsOfMixed as a const reference and test its Mixed and Built fields there. Calling TextOf again inside, or passing only the two flags, are the other choices the code suggests. The first keeps the duplicate lookup. The second narrows the interface for little gain. The declaration and its comment in the header have to change to match, and any other callers of ClearCellsOfMixed probably need a look. A test should clear the middle of a plain, unbuilt row and check that the text on both sides survives while the cleared cells read as empty. It should also check that a row that is already mixed is not rebuilt.